The test DeepTreesDoNotExhaustTheStack builds a tree 100000 levels deep. Building it takes time that grows with the square of the depth, so the test is slow. It should be much quicker. It must still be deep enough to prove that reading and writing a deep tree never recurses.

The test concatenates "<r>" and then kDepth "<d>" tags. Per the existing comment, it checks that a tree built through the calls can nest deeper than kMaxElementNesting and still be read and written without recursion. Each append climbs the tree once. So building a tree of depth kDepth costs time with the square of kDepth, and at 100000 that is far more work than the check needs. The test only has to go deeper than a recursive walk could survive on a Java thread's stack. A few tens of thousands of frames is probably enough for that, so I will drop kDepth to 20000. That cuts the build work by roughly twenty-five times.

I could instead make append avoid climbing the tree. That would change library behaviour just to speed up one test, so I keep the fix inside the test. I also add a comment explaining why this depth is chosen: deep enough to overflow a recursive walk, shallow enough to build in reasonable time. That way nobody raises it back or cuts it too low later.

The rest of the test's assertions presumably depend on kDepth rather than a literal, so they should adjust on their own. That still needs a quick look.